When a player names a picture or sound that exists but cannot be used, the game has no way to recover. Today a path is only checked for whether a file is there. A file that is not a usable bitmap, is too wide for its object, or is not a PCM WAVE file still gets loaded as though it were fine, and the log does not say what went wrong. What we want is for such a file to be named in the log with the reason, and for the game to fall back to that role's default. If the default fails too, the log should say so, and the game should carry on without retrying forever.

Right now `resolve_asset_paths` reads the six name files in `READ_ORDER` and then runs `test_path` over every entry of `asset_paths`. A path that names no file gets swapped for its default, and the outcome is logged. After that, each path in `game_assets` is final. The loaders further on never come back to it, so a file that exists but turns out to be unusable has no second chance. That check needs to live here, because only this file knows each role's default and owns the path buffer it writes into.

The loaders report failures per role. They should not pass raw paths and have to know the defaults themselves. So I want an enum of roles in the header, with `asset_path(role)` to read the current path and `use_default_asset(role, reason)` to give up on it. To index `asset_paths` by the enum, the table's order has to match the enum: spaceship, shooter, shootee, fire, bg, expl. It already does, and I'll say so in the comment above the table, because nothing else enforces it.

For the log line I need a word for each role. The messages already use "spaceship", "shooter", "shootee", "fire", "bg" and "expl", so I'll add a `role_name` field holding those words. The line names the role, the path that failed and the reason, followed by ", using default X" or just a newline. For X I want the bare file name, as the existing messages use. The picture defaults carry `GAME_FOLDER` in front, and the sound defaults are bare names. A small helper that takes everything after the last backslash covers both cases. If there is no backslash, it returns the whole string. I flush the log after each call so the line is written out even if the game stops soon after.

How do I know whether there is still something left to try? If the current path already equals `default_path`, the default itself has failed. The function then returns 0 and leaves the path alone, so the caller stops. Otherwise it copies the default into the path, bounded by `ASSET_PATH_SIZE`, and returns 1. The comparison is an exact `strcmp`. A name file that spells the default path some other way counts as different, so it gets one extra retry. That retry fails the same way and then ends with a return of 0, so there is still no loop. I should check that `snprintf` is declared here; I'm adding `<cstring>` for `strrchr` and `strcmp`.

Elsewhere, the setup functions stop taking path arguments. `make_picture_object` takes a role, tries the picture, calls `use_default_asset` on failure and tries once more. A second failure is only logged, and the object stays blank. `load_bitmap` needs to expose a failure reason, and a frame that is too wide needs one too. `find_samples` should return a reason string instead of a bool, and `load_game_sounds` reads its paths by role. The game-init code that calls these needs updating to match.

Tests should fix the log text and the return value for a player file that fails, for example a shooter file that is not a bitmap. The line should read "the shooter file … cannot be used (reason), using default vadozere.bmp", and the path should now be the default. A second failure on that role should return 0 with no "using default" part. A sound role should show that the bare default name comes through unchanged. Test helpers that write straight into the `game_assets` paths let each test pick the player's files without writing name files.